The terminal front end mishandles several everyday situations. Pasting into a field sends each line break as Enter and lets pasted letters fire mnemonics. Under tmux, Home, End and Ctrl-Home/End can arrive as Esc plus letters. Keys still reach dialogs the user cannot see while the terminal is below the minimum size. A refusal to accept input has no visible notice. A program started from the wizard that needs the terminal fights with our screen. Read-only multi-line texts do not scroll with the usual keys. Each of these should just work.

Today `on_input` reads wide characters from ncurses, turns each into an `Input` with `decode_key`, handles the Esc-then-letter Alt trick, and queues the result. `deliver_next_key` pops one per pump message and hands it to `deliver_input`. PageUp and PageDown that nothing takes scroll the view. Nothing tells the terminal to mark pasted text. So a paste arrives as plain keystrokes, and its CR becomes Enter, which can press a default button halfway through. Home and End sequences that terminfo does not list, such as tmux's "\e[1~" and "\e[4~", fall through as Esc and a letter, which the Esc logic then reads as a mnemonic.

For paste I turn on bracketed paste with "\e[?2004h" and register the start and end marks with `define_key` as two private key codes, so ncurses hands them over whole. Between the marks, `on_input` collects text instead of queuing keys. CR and LF become one '\n', with CR LF folded into a single break. Tab and printable characters are kept; key codes, other controls and DEL are dropped. A resize still goes through. On the end mark the whole text is queued as a single `Paste` input. `deliver_input` types it only when the focus is an Edit or ComboBox, so pasted letters never act as mnemonics. A stray end mark outside a paste is ignored. The mode is ncurses-agnostic, so I write it directly to stdout, not through ncurses' buffer. Every place that restores the terminal must also turn it off: `restore_at_exit`, the destructor, and the saved reset sequence the signal handler writes, which I seed with the off sequence before the caps are appended.

For Home and End I define every common form and keep ncurses' own code where one exists. Ctrl-Home/End come from terminfo's kHOM5/kEND5 when present, else from the xterm "\e[1;5H"/"\e[1;5F" forms. When terminfo has no code for them I use fresh codes just past the paste-end code and pass both to the decoder, which maps them to Home/End with ctrl set. Defining the escape sequences, rather than adding more special cases to the Esc handling, keeps the escape-delay logic untouched.

Since render_screen no longer draws the too-small message itself, the redraw draws it when the grid is below the minimum. Keys now stay queued while it is too small, and also while the terminal is lent to a child program. `on_resize` re-posts the pump so the waiting keys go on once the size is large enough. Lending stops the stdin watch, turns paste off and calls endwin. Getting the terminal back re-reads the window size, resizes, turns paste on again, forces a full repaint with clearok, and resumes input. I factor the repeated pump posting into one helper.

Notices sit in an overlay: text on the last row plus a control that flashes on a timer for a fixed number of half-periods, drawn only on the even ones. A notice clears on the next delivered key or when the terminal is lent. The destructor must kill the flash timer. A read-only multi-line Edit with focus scrolls with its own keys first. PageUp and PageDown are kept away from other handlers there, so they do not move focus.

Tests should check that a paste with CR LF yields one Paste input with single newlines and no Enter. A paste with no field focused must not trigger a mnemonic. "\e[1~" must decode as Home. Keys queued while the terminal is too small must be delivered after a resize. The notice must clear on the next key.